The scoreboard ranks guidances by how their intercept times compare with an ideal pursuer's, but it never checks that a flight played fair. A guidance that commands a speed or turn rate outside the allowed manoeuvres, or that somehow reaches the bogie before the ideal pursuer could, still gets a score. Such a flight should be caught, and the scoreboard should say what went wrong and when. The scoreboard should also report when each flight settles which of its two fixes is the real one. Without these checks the table can reward a broken guidance.

Today the scoreboard flies each scenario itself with `flyDirect`. It builds a `Simulator`, sets the range noise and the friendly's starting speed, and asks the maker for a guidance. Each cycle it checks the distance against `intercept_range` and the clock against `time_limit_ms`, reads the base range and then the friendly range, feeds both to `observe`, steps the simulator, and applies `steer`. It returns only the intercept time, or -1 on a miss. Because nothing else comes back, the scoreboard has no way to look at what the guidance commanded along the way. It also keeps a second copy of the flight loop beside the one in the flight module, and that copy has to match the threaded loop's order of calls by hand.

The flight module is becoming able to fly a chosen guidance with or without producer threads. So I drop `flyDirect` and let the scoreboard work on a full `FlightResult`. I prefer this to putting checks inside the private loop. With one loop, the scoreboard scores exactly what the demonstration flies, and every check can be a plain pass over the samples.

The first check is `breaksTheRules(flight, ideal_ms)`. It walks the samples and returns a message at the first command that `manoeuvres::allowed` rejects, giving the time in seconds and the linear and angular values to two decimals. It then flags an intercept that lands strictly before `ideal_ms`. That comparison applies only when the flight intercepted, since a miss ends at its limit and proves nothing. `ideal_ms` is a double now, so `end_ms` is cast before the comparison. A clean flight gets an empty string, which the program can test for before it stops with its rule-breaking status. The second helper, `mirrorDroppedMs`, returns the time of the first sample marked `resolved`, or -1 if no sample ever is. As far as I can tell, that marks when the guidance settles the two-fix ambiguity.

The local `twoDecimals` goes away in favour of `formatted` from `chart.h`, which `scoreLine` now uses too. The includes for `cstdio`, `deque` and `memory` go with it. `scoreboard.h` needs the new declarations. The scoreboard program has to call the check for every flight and exit on a breach, and the flight module must carry the controls, the readings and a resolved flag on each sample. I still need to confirm all of those on the flight side.

Since an intercept earlier than the ideal now counts as a breach, the ideal itself has to be trustworthy, or honest flights get rejected. A test should compare `idealInterceptMs` against a brute-force search over turn-then-dash flights. It should never be later than the grid's best flight, and it should be within a couple of milliseconds of it. The scenes should cover a short turn, a long one and none. Other tests should cover `breaksTheRules` on a flight with a command outside the manoeuvres, on one that arrives early, and on a clean one. `mirrorDroppedMs` needs a test on a flight that never resolves.